When a propagator enforces the objective and the solver restarts after each model, it also adds a clause that excludes the model's decisions. That clause pushes the restart away from the region the saved phases are meant to lead back to, so optimisation does more work than it needs to. The restart should no longer exclude the decisions by default. The search must still end, and a model must never be reported twice, even when the propagator admits it again. Users who want the old behaviour should be able to choose it as `restart-block` for `solver.objective_model` / `--opt-search`.

Today in `run_search`, when the search reports `sat` and `restart_on_model_` is set, `on_model` runs first. Then `solver.block_model()` adds a clause over the model's decisions and `request_restart()` sends the search back to the assumptions. The comment explains why the clause is there: the propagator's stronger bound should already exclude the model, and the clause is only a guard that keeps the search finite if the propagator admits the model again. The price is paid on every model. The restart is meant to let the saved phases lead back near the model, and a clause that forbids exactly those decisions steers it away. So a safeguard for a rare failure costs every well-behaved propagator.

I want the clause only when it is needed, which is when a model actually turns up a second time. That means recognising a repeat. I considered keeping the clause but making it weaker, or relying on the propagator to be strict. The first still disturbs the restart. The second drops termination as soon as a propagator is lax, for example one that accepts a model equal to the best rather than strictly better. So I track the models each thread has found within a call. On `sat`, if the assignment matches a recorded model, I call `block_model()` and restart without reporting it. Otherwise I record it and report it as now.

The record needs care because variables can be created after a model was found, and those variables are free in the older model. I store the whole assignment as a bit vector. Two models count as equal if they agree on the variables of the shorter vector. The hash may only cover bits every later model shares, so it runs over `problem_vars()` and masks the word that holds the last problem variable. Otherwise equal models could land in different buckets. A hash collision only costs a comparison, because the multimap keeps every entry and `agrees` decides. The record lives inside `run_search`, so it is per thread and per call. A repeat across threads is not caught by it, and I should check whether that can cause a double report. Memory grows with the number of models, but in optimisation that count is small.

The old behaviour stays available. A `block_on_restart` option in `SolveOptions`, default false, is copied into the set at `solve`. The block-then-restart path runs only when it is set. The repeat check is skipped in that mode, since the clause already excludes repeats. In walk mode nothing changes, because the branch depends on `restart_on_model_`.

Outside the solver, the configuration choice gains `restart-block` alongside `restart` and `walk`, and `restart` remains the default. The control layer maps anything other than `walk` to restarting, and only `restart-block` to blocking. The help text for `--opt-search` has to describe the third mode.

For tests, the existing objective test should loop over all three modes and thread counts 1 and 2. It should check exhaustion and strictly decreasing costs that end at the optimum. A new test needs a lax variant of `CountObjective` that admits a model as good as the best, so models really do recur when restarting without blocking. It should pin down that each model is reported once and that the search still ends at the optimum.